The fast edge pass now applies each edge decision over whole rows of independent positions without branching, so the compiler can vectorise it. Nothing checks directly that this row form gives exactly what the plain per-line operation gives for every strength's decision, both for the chroma table and for luma tables at several levels. The existing pass-level comparisons use test frames, which may never reach some decisions or awkward sample patterns. I want a focused test that proves the two forms agree exactly on varied lines, including samples outside 0 to 255. Otherwise a mismatch could go unnoticed in a corner case.

The plain path takes a DecisionTable entry for a strength and calls apply on a line, starting at its third sample with step 1. The row path takes one array per line position, six in all, a strength per position and a table of packed decisions, and does the same work without branches over n positions. The pass tests compare whole frames, which is a weak check for this kind of arithmetic: a select mask or a clamp can be wrong on only some decisions or some ranges of sample values, and a frame may never hit them. So I'll compare at the level of single decisions.

The test builds the chroma table plus luma tables at levels 15, 40, 60 and 90. It packs each entry with pack_decision into a PackedTable, and draws 20000 random positions. Each position's six samples share a random base and are either within a couple of steps of it, within 20 of it, or anywhere from -300 up to 699. That covers flat sides, small steps, large steps and values outside 0 to 255, where I'd expect a branch-free form with masks to go wrong first. Strengths are drawn from 0 to 255 and index the plain table directly, so every decision is reached many times. The same samples go into the six column arrays for apply_edges and into a Line for the plain apply. I use a fixed mt19937 seed so a failure reproduces.

The check is exact equality of all six outputs at every position. An ASSERT stops at the first mismatch, and the message gives the position and the line index as P-2 to P3, counted from the edge. I also need to include deblock_edge_rows.h and deblock_fast_edges.h alongside the existing headers, plus <random>. The fast-pass header comment should say that the rows now use integer as well as IEEE operations and that weights no longer come from a table.